When the program starts, it puts its main window wherever the settings file says. Bounds saved under another monitor layout, or a zero or negative size, leave the window off-screen or unusable. Such windows should instead open at the normal default place and size.

Today `loadSettings` takes `s.form` and passes it straight to `move` and `resize` without checking it. If a monitor has since been unplugged, or the file holds a degenerate size, nothing stops the window landing where the user can't grab it. Clamping into the nearest screen is one option, but it can produce odd shapes. I'd rather judge whether the stored rectangle is usable, and if not, fall back to a default-constructed `FormBounds`, which is predictable. "Usable" means a minimum size (200 by 150), plus a strip along the top edge, 40 high, that overlaps some screen's available geometry by at least 50 by 20. That way the title bar can be grabbed.

The saving side matters too. A maximized, minimized or full-screen window should store `normalGeometry()` so it comes back at the user's size.

The test should be a table. Sane bounds stay as written. Left 9000, Top -2000, and width 0 / height -5 all give 10,10 at 620 by 438. The sane row probably depends on the test screen being large enough to hold it.